The drawing tests repeat the same write-and-read-back check many times. Each test writes the document, checks the head written for an identifier, parses the text again and checks that it writes the same text. The check should live in one shared place so that every test verifies round-trip stability the same way.

In DrawingBaseTest, PropertiesReadLimitedAndWrittenInOrder ends with the same block as the shape tests. It calls WriteDrawingDocument, compares FindHead(written, "Ln") against c.written, parses the text into a fresh EquationDocument, asserts ParseAndResolve returns 0 and expects the rewritten text to equal the first. The shared testing header already holds FindHead and WriteDrawingDocument. I am adding a helper there, ExpectHeadAndStableText, that does exactly these steps. I am also adding ReadLinkedDrawing for the shape tests, and the header now includes gtest.

The helper is a void function. That lets ASSERT_EQ return early from the helper itself, which a plain function returning a value could not do. One difference follows: when the reread fails to parse, only the helper stops, and the rest of the loop in the calling test keeps running. That seems acceptable. This test only needs a call with "Ln" and c.written. The existing line-field expectations before the call stay as they are.